When a reload moves the log to a new file, the lock that marks the live file does not follow it. Retention treats a file as live by testing that lock. It should find the new file held and the old path free after a move, and find the old path still held when no move happens.

The reload test already checks content. After a move, "before" and "after" land in the right files, the old file ends with a trailer, and rotations carry on in the new place. What it does not check is which file the process holds as its live file. Retention decides whether a file is in use by testing a lock. If the reload reopens the log under the new name but leaves the lock on the old descriptor, or never takes it on the new one, retention can delete or skip the wrong file. So the reload path in the log code has to move the lock together with the file. That code still needs a look to see where the old descriptor is closed and the new one opened.

For the test, I add a small helper, `writers`. It opens a path read-only with O_CLOEXEC, asks `qellog::live_writers` about the descriptor, and closes it. It needs the header from log/log_files.h. In every case the new file must report `kSome`. The old path must report `kNone` when the file moves and `kSome` when it stays the same. This covers the no-move cases, where the lock must not be dropped by mistake.